Reading the upload queue with queryBundlesWithCountLimit can hold much more in memory than it returns. It should keep at most the returned bundles plus one more in memory at a time. Rows that are not stored as bytes, or that do not inflate to a valid bundle, should be dropped and deleted like oversized rows, so one bad row cannot block the queue.

Today the comment on queryBundlesWithCountLimit promises the count and size limits: the first bundle always, and later ones while the uncompressed total stays within sizeLimit. Rows stored or inflating past the per-bundle bound from MSRStoredBounds.h are dropped, logged once and deleted. I want the read to step the rows one at a time. For each bundle after the first, it should inflate only as far as the room left under sizeLimit, so memory holds what is returned plus at most one bundle being checked. The first bundle is still always returned. It is capped by the per-bundle bound, not by the room left.

Two more row failures should go down the same drop path: a value whose column type is not a blob, and bytes that inflate fine but do not parse as an MSRPBMeasurementBundle. Treating them like oversized rows means one bad row never stalls the queue.

The implementation in the .cpp needs a look to add the stepping, the capped inflate and these checks. Tests should pin the following:
- a bundle that overruns the remaining room stops the read and is not deleted;
- a text-typed row is deleted and skipped;
- a row holding garbage compressed data is deleted and skipped;
- each dropped row is logged once.